The host's lists of bills don't carry what the bill windows need. When a bill window opens from a list, it looks up its bill in the rows it is handed and fills itself from them. The other-bill list selects only a few columns of its own, so the window has too little to fill its header from. The invoice and receipt lists expose the bill id only as FInterID, but the windows look it up by their own name for it. Each list should carry everything its window reads, so that bills opened from a list display correctly.

BuildListQuery builds each list's SQL by table. For other bills it writes its own SELECT over t_rp_bill with a handful of columns: id, number, date, customer name, amounts, status, voucher, and checker name. The invoice and receipt cases do the same over their tables. All three cases then share a tail that joins t_item and t_user and opens the WHERE clause. The other-bill window fills its header from the rows the list hands it, in the form GetRPBill answers. So a hand-picked column set leaves it short. The invoice and receipt windows look up the bill they open by FInvoiceID or FBillID, and the rows only carry FInterID.

For other bills I'll use the ledger store's own select, through store::OtherBillSelect(), which returns the select GetRPBill uses from "SELECT" through its last join, with alias r for t_rp_bill. I could instead copy those columns into this file, but they would drift from the store's query. Reusing the one string keeps the list and the window on the same definition. Because that string already ends with its joins, the shared t_item/t_user joins must not be added again for kOtherBills. I'll make them conditional on the table and leave "WHERE (" unconditional. The other-bill case still needs the alias r and the columns id_column and the number filter use, r.FBillID and r.FNumber. The grid still reads FInterID, FCustomerName, FAmountFor, FAmount, FStatus, FVoucherID and FCheckerName by name. I need to check that kOtherBillSelect provides those names under that alias.

For invoices and receipts, a cheap fix is to select the id twice, once as FInterID for the list actions and once as FInvoiceID or FBillID for the windows. The header comment on BuildListQuery should describe the extra column.

The store's select probably resolves an unchecked bill's checker to a placeholder name ("NONE" or "Users") instead of leaving it null. The recordset model should blank those so the list shows no checker. The store's data also uses different bill numbers, so tests shouldn't hard-code the row count or the row position. They should count t_rp_bill and t_rp_invoice by FRP, select bill 5 and check its number and grouped amount, and keep the number-filter and injection checks with the new numbering. They should also confirm that check, uncheck and delete still act on the bill selected by id.